In the logging screen's map review, zooming or fitting briefly shows the new view and then the map pane goes blank white, because every change of map size repaints the whole screen. Only the "Map Size:" text should refresh. That text must also follow every size change in review, including the return to the earlier size when review ends.

Today LoggingProgram hands MapCommands a size-changed callback that calls InvalidateRect on the whole logging window with a null rectangle. The map pane has no painting of its own, so once the whole screen is invalid that pane is erased white over the view the zoom or fit has just drawn. I could give the pane its own paint path, but that is a much bigger change. I will invalidate only the "Map Size:" box instead, taking Status.MapSizeBox from TheLoggingWindow() and turning its Left, Top, Right and Bottom into a RECT. Nothing else on screen depends on that repaint, and the drawn map is left alone.

I also want the callback's contract pinned down: it fires once per MapSize change in review. The SwathMap fixture in the tests currently passes only the overflow callback. It should pass a fourth callback that counts its calls. The test enters review and sends "Zoom&+" through Navigate(CodeNavFirst + 4). It then expects MapSize to be 19 with one call. After ExitReview it expects MapSize back at 20 with a second call. The exit case is the edge I care most about, because restoring the earlier size is easy to forget. I still need to check whether ExitReview already notifies, and make it do so if it does not.